In the exported payment table CSV, the rate column carries the rate exactly as the loop steps it, in shortest round-trip form. A rate the table line prints as "1.9%" can therefore come out as 1.9000001, because the float accumulates error. Anyone reading the file sees a rate that disagrees with the sentence beside it. The rate column should read the way the lines show it, in both the plain and the decimal-comma forms. The exact stepped value must still be in the file for anyone who needs the very float the table computed with.

Today each row of the payment table CSV has five fields: rate, monthly payment, the human-readable line, amount and years. The existing test pins the rate field as a round trip of the table's float. Reading row 10, column 0 back through QLocale::c() and narrowing to float must equal table.rate(9). So the rate column is written at full precision, and after nine steps from the start that precision surfaces as 1.9000001 where the line says 1,9%. In small tables such as the three-row sample (5, 5.5, 6), the two agree and the problem is invisible.

The cause is that one field serves two audiences. A person wants the rate as displayed. A program re-deriving payments wants the exact float. I can't satisfy both in one field. Rounding the rate column alone would lose the exact value, and the current test exists precisely to guarantee that value survives. Keeping full precision leaves the visible mismatch. So I'll split it. Column 0 becomes the rate formatted the way the line formats it, and a new trailing column, headed "rate as stepped", carries the shortest representation that reads back as the same float.

I'm appending the new column at the end rather than inserting it next to the rate. That keeps the indices of monthly payment, line, amount and years unchanged, so existing consumers and the other checks that index by position keep working. Only the header and the field count grow, from five to six. The header text also needs a look wherever the writer defines its column names. The decimal-comma form has to apply its comma to the new column too. The sample data shows "5,5" there, and the plain form shows "5.5".

Edge cases are mostly about where the two columns agree and where they don't. For 5, 5.5 and 6 both columns are identical, which the sample rows will show. At the ninth step the displayed value is "1.9" while the stepped one is something longer. I also need the display formatting of column 0 to match the line's own rounding, not some independent rounding. Otherwise a rate like 5.55 could be shown one way in the sentence and another way in the column. I'll probably reuse whatever the line builder uses for the percentage, swapping the decimal separator according to the form.

The test data for the payment table gets a sixth field in the header and in every row, for both forms. The cross-form comparison in bothFormsReadBackAlike should include column 5 among the numeric columns it parses and compares between the plain and comma files, alongside 0, 1, 3 and 4. The line column stays compared as text.

Finally, the precision check moves. The float round trip now reads row 10, column 5 and must equal table.rate(9). Column 0 of that row must read exactly "1.9". Column 5 must differ from "1.9", which proves the test actually exercises the accumulated-error case rather than passing trivially. I'll update the comment to say that the first column shows rates as the lines do, while the last one holds them as the loop steps them.